The shared test helpers build teacher and register XML with the discipline always fixed to "Физика". Tests therefore cannot describe teachers of other subjects, and cannot check how the subject is carried into lists and exports. The workbook reader used to inspect exported spreadsheets returns only sheet names and cell values. Tests cannot confirm that number formats, bold or enlarged headings, and shaded cells come out as intended. I want fixtures where each teacher's subject is set in the spec, and a workbook reader that also reports this formatting, so export tests can check the look of the output as well as its content.

Right now teacherXml and registerXml both write a literal "Физика" into the discipline element. Everything else in the teacher details, including the names, school and ids, comes from the spec and goes through esc. The subject is the one teacher detail a test cannot set. I want the discipline to come from the teacher spec in both places, read as a subject on TeacherSpec, which registerXml reaches as r.teacher.subject. I still need to check that TeacherSpec has such a field with a sensible default, so existing tests keep producing "Физика" without edits.

For the placeholders I'll keep the current numbers and add the new ones at the end, rather than renumber. In teacherXml the discipline becomes %5 and number_school stays %4. QString::arg with several arguments fills the lowest placeholder first, so adding esc(t.subject) as the fifth argument lines up. In registerXml the discipline becomes %7 and the subject goes after esc(r.maxId). Renumbering every placeholder would work too, but it touches more of the template for no gain.

readWorkbook runs a small xlrd script and returns JSON with the sheet name and rows of [ctype, value]. It reads no formatting. To get formatting, xlrd has to open the book with formatting_info=True, which is only available for the old binary format. That seems fine here, since the reader already relies on xlrd. From each cell's XF record I'll take four things. The first is the number format string, leaving out "General" so only deliberate formats appear. The second is bold from the font list. The third is font height above 200, that is, larger than the default 10pt, to spot headings. The fourth is a solid fill, meaning fill_pattern equal to 1. I'll only look at non-empty cells, those with cell_type not 0. Blank cells with default styles would just add noise, and styled empty cells are not what the tests care about.

Each category is returned as a list of [row, col] pairs, with the format string added for formats, next to the existing 'name' and 'rows'. Callers that only read rows keep working. New tests can look up a cell by position in the list they need.

Separately, the statistics page tests now expect full names in the selection list, for example "Смирнова Анна Павловна (12)" instead of initials. That change is in the page code, not in these helpers, but fixtures with custom subjects will feed the same lists. Tests should pin down that a non-default subject reaches the XML, that registers with mixed subjects still load, and that exported cells carry the expected format strings, bold, enlarged fonts and shading at the expected coordinates.